The touch export can bring songs off an iPod touch, but not its photos. `--photos` with a touch should give the pictures the photo program shows, and each of them only once.

With a photo library, that means the camera roll, taken from DCIM and from the library's camera rows, plus the library's synced photos. Without a photo library, it means the Photo Database's albums beside the camera roll. For those albums, use the phone's own original where it flags one, and otherwise its largest thumbnail decoded to a picture.

Files copied whole must match the device byte for byte. A second run must report everything up to date. People want their pictures back off the device, not only their music.

The touch tests already cover a touch that keeps its own library and exports the songs it holds. Nothing yet pins down what `--photos` should produce for a touch. A touch keeps photos in two shapes. One is the newer photo library (Photos.sqlite with its WAL and SHM files beside it, and synced files under PhotoData/Sync/100SYNCF). The other is the older Photo Database, with a Photos/Full Resolution folder and thumbnail stores. The camera roll sits under DCIM/100APPLE in both. I want one test that covers both shapes. It runs once with the sample as built and once after deleting all three Photos.sqlite files, so no stray WAL or SHM can make the library look present.

The hard part is "each once". The library's camera rows probably point at the same files that sit in DCIM. A naive export would copy such a picture twice, once from the directory and once from the database row. So the expected set is keyed by target path. Every DCIM file becomes "Camera Roll/<name>". The test also checks that the number of JSON lines equals the expected count exactly, so any duplicate fails. The .THM sidecars in DCIM are not pictures the user sees, so I leave them out of the expected set.

In the library case, synced photos go under "Photo Library/". In the Photo Database case, album originals land in a folder named after their album. I would rather not hard-code album names in the test, so I match those targets by file name only, and keep full paths for the camera roll. Every expected file must then equal the device's bytes, read through the dock fixture, not merely exist.

Some images in the Photo Database have no original. For those, the export has to decode a thumbnail. The touch sample apparently has three such images, so the test expects exactly that many extra lines. Each of them must load as a JPEG and be 640 wide, since that should be the largest thumbnail. I check only the width, because the height depends on the picture's aspect. A decoded picture has no device file to compare against, so width and count are the properties I can pin down. That also means QImage has to be included.

The JSON status of every line should be "copied" on the first run. A second run into the same destination must report "up to date" for every line. That shows the decoded pictures are remembered as well as the whole-file copies, rather than being re-made each time. Whether the export's record already tracks decoded outputs still needs a look when I make this pass.

This also leans on the export command accepting `--photos` for the "touch" argument, on the dock sample carrying the DCIM, sync and Full Resolution folders, and on thumbnail stores that decode. If any of those is missing, it has to be added alongside. The other changes nearby add artwork decoding and a largest-picture choice for music players. The touch thumbnail path can probably share that decoding rather than carry its own.